Converting UTF-8 text to CP932 is slower than it needs to be on large inputs that are mostly plain ASCII with some Japanese mixed in, such as comments and names. The ASCII stretches are scanned one byte at a time. Each non-ASCII character also goes back through a thread-local lookup to reach the per-code-point cache of previously converted forms. The output must stay byte-for-byte the same, and the lossy flag must be reported exactly as today. The hot path should spend less time per byte on ASCII, and less per character on cached non-ASCII characters.

Right now `appendCp932` copies each leading ASCII stretch after scanning it byte by byte for values below 0x80. It then gives the following run of high bytes to `encodeNonAscii`. For every BMP character in that run, `encodeNonAscii` calls `knownForm(codePoint)`. That function reaches a `thread_local` unique_ptr holding a 0x10000-entry array of `uint16_t` and returns a reference into it, so each character pays for the thread-local access. On text that is mostly ASCII the byte loop dominates, and on Japanese-heavy text the repeated thread-local lookup adds up.

For the ASCII scan I'll add a small helper that tests eight bytes at a time. It memcpys each chunk into a `uint64_t` and masks with 0x8080808080808080. memcpy keeps the load free of alignment and aliasing trouble, and the result doesn't depend on byte order, because any set high bit stops the fast loop. The byte loop then finishes the tail. It also finishes the word that contained the first high byte, so the returned length is exact and the boundary with the non-ASCII run doesn't move. I'll need `<cstring>` for memcpy. For the cache, `knownForm` becomes a function that returns the raw array pointer. `encodeNonAscii` fetches it once before its loop and indexes it directly, which keeps the existing lazy allocation and the zero-means-unknown convention.

Edge cases a test should cover: empty input, pure-ASCII inputs shorter than, equal to and longer than eight bytes, a non-ASCII byte at each position inside an eight-byte word, and ASCII after non-ASCII so that `asciiRun` is called on a non-zero `pos`. Results, including the returned lossy flag, should match the old byte-at-a-time behaviour on mixed Japanese text. That includes repeated characters that hit the cache, and characters with no CP932 form.